The hidden-point test runs slowly on drawings where many flaps overlap the same area. For each point it visits every face and every flap listed in the grid cell, even after it has found one that covers the point. It also visits flaps that rank at or after the flap being tested, which can never count. In dense layouts this makes hidden-line work grow with cell crowding, not with the answer. The test should stop as soon as the outcome is settled and should not look at flaps that cannot matter. Its results must stay exactly the same.

Today `hidden` asks `faceGrid_.at` and then `flapGrid_.at` for the items in the cell that holds p. `CellGrid::at` calls the callback for every item listed there, and the callback has no way to end the walk. The lambdas guard with `inside ||` so no polygon is tested once a hit is found, but the loop still runs to the end of the cell. For flaps, each candidate entry also pays for a `flapRank_[f] >= flapRank_[flap]` comparison. Only flaps that rank earlier than the one being tested can hide its point, and a crowded cell can hold many later ones.

Two changes fix this. First, I make `at` stop when the callback returns true. The face lambda then returns `inside`, and candidate or box misses return false. Second, I have the flap grid list each cell's flaps in rank order. Then the first flap the walk meets with rank at or above `flapRank_[flap]` ends it. That includes the tested flap itself, since its rank equals `rank`. Everything after it in the cell ranks the same or higher, so it can be skipped. The early-out on rank comes before the candidate and box checks, because it holds no matter whether the flap is a candidate.

For the order, I give the `CellGrid` constructor an optional pointer to a permutation of item indices and fill the entries in that order. Sorting each cell's slice after construction, with a comparator that reads ranks, would also work. But that would tie `CellGrid` to flap data and add a sort per cell. Feeding the items in the wanted order costs nothing as long as the placement into `items_` is stable. The counting fill `items_[fill[e.first]++] = e.second` keeps the order of `entries` within a cell. I still need to check that nothing between building `entries` and that fill sorts `entries` by item, because that would quietly undo the ordering. The face grid passes no order and keeps item order. I build `byRank` by inverting `flapRank_`. That only works if `flapRank_` is a true permutation of 0..n−1 over the flaps. I believe it is, from the (part, flap) ordering, but I should confirm where it is assigned. Duplicate ranks would leave holes in `byRank` at zero and list flap 0 twice.

The callback contract changes for every user of `at`. Any other caller whose lambda returns void will no longer compile, so I need to look for those callers. Making them return false keeps their current behaviour. The segment query described just below `at` is a separate method. Its contract stays as it is unless I decide otherwise.

Edge cases to consider. Flaps with invalid boxes are still skipped in the constructor, because the loop reads `boxes[i]` through the permuted index. Outlines that are neither three nor four points leave `inside` false and the walk goes on, as before. A face or flap listed in a cell whose box does not contain p returns false and does not stop the walk. The empty-grid return in `at` is unchanged.

A test should pin down that `hidden` gives the same answer as a brute-force check over all earlier-ranked candidate faces and flaps. It should use a layout where many flaps overlap one cell and ranks are interleaved with flap indices, so that item order and rank order differ. It should cover a point covered only by a later-ranked flap, which must not count as hidden, and a point covered by both an earlier and a later flap.